Several controls (combo box WM_GETTEXT, edit WM_GETTEXT, list view item text, tree view item text) each have their own hand-written code for copying a string into a caller's buffer, cut to fit and NUL-terminated. These copies should share one behaviour, so that null buffers, zero sizes and truncation are handled the same way everywhere and future controls do not write it again.

Today each control carries its own version of the same steps. It bails out on a null buffer or a zero size, takes the smaller of the text length and size minus one, copies that many bytes, writes a NUL and, where it returns anything, returns the count. The combo uses std::copy_n on a std::string copy, while the edit, list view and tree use memcpy. The list view and tree take an int size and check that it is above zero. I want one helper in the shared control base that takes a std::string_view, a char buffer and a size_t size. It returns the bytes copied before the NUL, or 0 when there is no buffer or the size is zero. Each caller then becomes a single call.

The int-sized callers need their negative values clamped to zero with std::max before the cast. Otherwise a negative cchTextMax or max would turn into a huge size_t. The combo can pass a string_view of the entry text and no longer needs a copy. Once memcpy is gone, the edit and tree files no longer need cstring. Tests should cover a null buffer, size 0, size 1 (an empty string is written), exact fit, and truncation with the returned count.